Today vrxcardd can only be controlled through its socket and through OSC. There is no way to drive the card's values from a hardware MIDI controller. Users want to move knobs and faders on a controller and have mixer values follow. The controller should also receive the card's values back, so it starts from and tracks the current state. Bindings should be learned, listed and forgotten with vrxctl's new `midi` command, and kept in a map file. That file lives in the user's configuration folder unless `--midi-map FILE` names another. With `--audio off` there are no MIDI ports, and the MIDI requests should say so plainly.

Right now main builds the card and a CardAudio that joins JACK, restores state, and opens OSC if asked. It then runs the service server with a tick that merges the deadlines of the keeper, the audio and the OSC service. It watches the audio wake fd and the OSC fd. Sessions get the card, a poster and a meters callback. Nothing listens for controller MIDI. The engine's only MIDI port is `midi_in`, and it feeds the synth.

The controllers' ports belong with the sound client, because that client is the JACK client and the engine already has a MIDI input there. So I extend CardEngine with a `control_in` input and a `control_out` output. The engine hands controller bytes to a ControlLink from the real-time side, and drains outgoing messages in MidiOut at the end of each block. The MidiService sits on the main loop on the other end of that link. Giving the MIDI work a separate client would mean a second JACK connection and its own lifetime handling. Tying it to CardAudio keeps one client and one join state. It follows that controllers exist only when the audio mode is not off. In main I compute `controllers` from `settings->audio.mode` and pass `&controlLink` or nullptr into CardAudio. The link has to be declared before the audio so that it outlives the engine that points at it.

Order matters. The MidiService is built after the state is loaded and after OSC opens, so the controllers start from the card's restored values rather than defaults. It gets the map path, which is `--midi-map` or else DefaultMidiMapPath(). It also gets a callback to `audio.Joined()`, since there is nothing to send or hear while no server is joined. Its Tick joins the deadline merge, and its WakeFd goes into the watches with Serve as the handler. The service is woken by the link, not by a socket.

Sessions need a way to answer MIDI requests for learn, map and forget. I pass a fourth callback to MakeServiceSession. When `midi` is null I return a kRefused MidiAnswer whose message says vrxcardd runs with `--audio off` and so has no MIDI ports. The lambda captures `midi` by reference, not the pointer's value, because the server is created after `midi` is assigned. Either way works, but by reference matches the tick. Argument parsing folds `--midi-map` into the existing path branch with a three-way choice of target, and the usage text gains the flag.

One edge case is in the engine. Midi routes any port other than kSynthPort to `control_->Arrived`, and MidiOut calls `control_->EndBlock` unconditionally. Both rely on the controller ports existing only when `control_` is non-null. EnginePorts guarantees that, so I must keep the two in step. An empty `--midi-map` value falls back to the default path, which is probably acceptable.

Tests should pin down several things. `--audio off` yields no control ports and a refused answer with that message. `--midi-map` reaches the service rather than the state file. With controllers on, a controller message on `control_in` reaches the service and never the synth queue. Values sent out appear on `control_out` at block end. A learned binding should survive a restart through the map file.